Sol-fa (Doremi) scores draw C flat, F flat, E sharp and B sharp under the name of their pitch, because the note fonts have no glyph for these spellings. Nothing tells the user this happens. A note whose glyph is missing from its part's note font also vanishes without a word. Users should learn which measures are affected, and which font lacks which glyph, both in the log and status line while editing and on stderr when rendering. A missing glyph should still be drawn visibly.

Today a note-font glyph that does not exist still gets passed to GlyphItems::create, probably producing an empty item. The Doremi naming silently maps Cb, Fb, E# and B# to neighbouring names (Si of the octave below, Mi, Fa, Do of the octave above). At the octave ends it falls back to Undefined. The Score class in this header has no state to gather either fact per drawing.

I am adding three members. The first is a set of measure indices holding respelled sol-fa notes, cleared in setNoteNames. The second is a map from (font name, glyph id) to the measures asking for that glyph, cleared in prepareAlignment and filled where note items are created, which is also where Undefined gets substituted. The third is the list of notices last reported, so that the log only hears about changes. noteNoticeLines builds the text and reportNoteNotices runs after generateGraphicItems, and the renderer reuses the lines for stderr. Tests should check each spelling across octaves 1 to 7, including the Undefined ends. They should also check that each notice is a single line naming measure 2, and that a missing glyph is drawn as Undefined and reported once for several measures.